When Velmora.sqlite in the documents folder is damaged, the server list stays unusable. Every new selection is refused with an alert, and the file is left as it is, so the user cannot monitor servers until they repair or delete it by hand. The damaged file should instead be kept aside under a dated name so it can still be mended. The store should start again from the default, and new selections should be saved without an alert.

Today the store only copies the default database when the file is missing, then opens whatever is at the path. A file of 4096 'x' bytes opens, and each statement on it fails. The test pins that behaviour: one alert, no rows, and the file untouched. I want the store to check the existing file at open. If it is empty, if SQLite calls it no database or corrupt, or if it lacks the servers table with the columns the statements use, it is damaged. Then it is renamed aside as Velmora.damaged-YYYYMMDD-HHMMSS.sqlite, together with its journal and WAL, and the default is copied in. A file that is only locked or unreadable stays in use. Otherwise another copy of the program holding it would lose its data. Preferences.json already has a set-aside routine, so I am pulling it into a shared helper rather than writing a second one.

The test moves to MainScreenTest because the selection now succeeds. It checks several things: the list shown at first is empty, no alert appears, the stored names are exactly "New", and the aside file holds the damaged bytes. The dated name has to match exactly, so the date function the storage tests use moves into the shared test support.